Reading a module file walks its text twice: once to find the section headers and cut out each section's body, and again inside each body to cut it into lines. Module files can be large and are read often, so this doubled scan is wasted work. The reader should go over the bytes once, line by line, and fill the preamble, the System section and the process records exactly as it does now. That means the same header rule, the same handling of CR before LF, and the same sections dropped.

Today readModule hands the whole text to zelk::forEachSectionBody with HeaderRule::Enclosed. For each section it calls readBody, which takes the body and cuts it again. readBody looks for LFs with memchr, drops one CR before an LF, and sends each line to the preamble, to takeSystemLine or systemLines, or to takeProcessLine or otherLines. The section helper must already have passed over those bytes to find the headers. So every byte is scanned once to find the sections and again to cut the lines. That double scan is what I want to remove.

I can see two ways to do it. One is to keep forEachSectionBody and ask for its lines, since splitBody and the per-line callback exist for that. But that still goes through the section machinery and may build per-section structures I don't need. The other is to make readModule itself the line cutter: one loop over the bytes using the same memchr and CR logic readBody has now, with a little state for where we are. I'll take the second. The state is an In value and the current cProcess pointer. In gets a fourth value, Dropped, for sections whose lines are skipped. readBody shrinks to a per-line function, readLine, that keeps the current preamble, System and process logic unchanged.

The loop needs to recognise a header line exactly as forEachSection does under the enclosed rule. So the section helpers' header gets a small inline predicate, isEnclosedHeader. It trims white space at both ends, requires at least two characters starting with "[" and ending with "]", and hands back the text between them. Because it trims, it doesn't matter whether a CR is still on the line when it is tested. I still need to check that forEachSection cuts lines and trims white space the same way, or headers could differ between the two paths. I also want to check whether readModule still needs the forEachSectionBody include.

On a header I reset record to nullptr first. If the name is "System", In becomes System. Otherwise the same test as before applies: isKnown(n) when a known list exists, otherwise any non-empty name. A match calls addRecord and sets In to Process, and anything else becomes Dropped. Text before the first header stays Preamble, as the headerless section was before. Dropped lines are skipped before readLine, so readLine never sees a null record while in Process.

Several edge cases need care. A last line with no LF keeps any trailing CR, as now. An empty "[]" header has an empty name, so with no known list it is dropped. A header padded with blanks, such as "  [Foo]  ", still counts. A section repeated later should reach the same record through addRecord, as it did when the old loop called it per section. The lines of a dropped section must not leak into the record of the section before it, and resetting record plus the Dropped state prevents that. Empty lines are still ignored everywhere.

Tests should feed texts through readModule and compare with what the section-based reader gives. They should cover preamble lines, System keys that are taken and ones that are not, process keys and otherLines, CRLF and LF-only files, a file without a final LF, and blank-padded headers. They should also cover an unknown section between two known ones, with its lines appearing nowhere, a repeated process section, "[]", and a run without a known list. The existing step that gives listed processes without a section an empty record should still work.